A damaged store is handled badly today. A restore finds damage only while it is already writing the output, so a broken record can leave a partly written file behind. The store also forgets what it found, and later backups can keep pointing new files at blocks known to be bad. There is no way to check a store without restoring from it. I want restores to check a file's record completely before writing anything, and to remember the damage they find. Damaged blocks should not be reused. A store check should report problems and change nothing but that memory.

Right now `RestoreFile` takes the content descriptor, an offset and the expected name. It streams through `RestoreRaw` or `RestorePieces`, each of which reads the `FpRecordFile` with a size while writing to `outputFd`. Its contract says it returns false when an error was reported through the sink and `cancelled` was set, or when the record belongs to another name. So a bad piece found halfway through looks like any other error, and nothing about it outlives the call. The block map also has no notion of a bad block. `AddKnownBlock` adds every indexed position, and a backup's dedupe can match new data against a damaged block and point a new file at it.

I want to split reading a record from using it. `RestoreFile` will first read the whole record into a `ContentRecord` and check it against `expectedName`, against `expectedSize` when that is not negative, and against the data file's logical end. Only then will `RestorePieces` write, working from that parsed record and the content offset. The old raw/pieces pair goes away. `expectedSize` defaults to -1, so existing callers still build. To give callers a size to pass back later, `StoreFile` will keep the size it stored, which `LastStoredSize()` exposes. Errors of the output still set `cancelled`. Damage will be reported and remembered, and probably will not end the run.

The memory is a `DamageMemory` kept beside the store at the base path plus ".bad". The destructor saves it, and a failed save only loses derived data. `AddKnownBlock` will skip positions that memory marks as bad blocks, and `FindBlock` will skip them as well. A file that held one of those blocks is then stored again from a sound copy and no longer depends on the bad block. I considered deleting or rewriting damaged blocks in place, but keeping a separate memory leaves the data file alone, which is the right thing for a check to do.

Checking gets two members. `CheckData` walks the data file in large chunks, verifies each block's header and MD5 and each index record against the blocks, and reports progress as bytes read. It fills `checkedBlocks_` with the digest of every sound block, by position. `CheckContent` reads a record the same way a restore does. With `readBlocks` set, it also requires that every piece name a block in `checkedBlocks_` with the matching digest, so `CheckData` has to have run first. When a piece names a position that `CheckData` never found sound, that block is marked bad. When the block is sound but the digests differ, only the record is blamed. A read error of the record is reported and is not treated as damage.

Appending has one more edge. If the last block was cut short by a torn write or a truncated file, a new block could land inside what that block's header claims. `AddKnownBlock` will track `lastKnownBlock_`, the highest position the index named. Before the first append, `DiscardTornTail` drops that block if the file cuts it short, and `tailChecked_` makes it run only once. Elsewhere, `LoadIndex` rebuilds the index when an index record is damaged, and the snapshot catalogue skips damaged entries. The callers of `RestoreFile` still need a look so they pass the stored size.

Tests should pin these down. A record that is truncated, names the wrong file or has the wrong size gives false, writes nothing and leaves `cancelled` unset. The damage memory survives closing and reopening the store. A backup after a block is marked bad stores a fresh copy and does not dedupe to the bad block. A data file cut mid-block gets the next block appended where the cut block started. `CheckContent` with `readBlocks` fails on a piece whose block `CheckData` did not find sound.